When a photo larger than the preview pane is clicked, the pane is supposed to fill quickly from a reduced decode and bring in the whole picture only when it is needed. That fast path should work for every photo the browser shows, not only plain .jpg files. JPEG 2000 photos (.jp2, .j2k) and JPEGs stored under another name (.jpe, .jpg_original) also need a reduced first picture that is upright and correct. On a scaled screen, that reduced picture must cover the pane's real device pixels. Large files of these kinds are common, and they should preview just as fast.

Today the reduced-decode preview is pinned down by tests for ordinary JPEGs. The other files add loader and window tests that expect a JPEG under another name and JPEG 2000 files to come back with `reduced()` true, a `reducedFrom` size and correct quarters. So the loader has to pick the reduced path by content, or at least by more than the `.jpg` suffix, and it must use a scale-capable decoder for JPEG 2000. This file is the scaled X11 suite. It runs with QT_SCALE_FACTOR set to 2, and I want it to check the one thing the unscaled tests can't: that the reduced level is chosen against the pane's device pixels, not its logical size.

I'll add a test that writes a small a.jpg and a 3200×2400 b.jp2 with `fixtures::writeJpeg2000` and `quarteredPicture`. It puts the window at 620×480 and clicks the second row with xdotool, multiplying by `kRatio` because xdotool works in screen pixels. Then it waits for `fncPreviewSettled` and for the shown file to be the photo. That needs "ImagingFixtures.h" and "JpegFixtures.h" included.

The test should pin down three things. First, `fncShowsReduced()` is true. Second, the first image is narrower than the whole picture, yet at least as wide and tall as `fncFittedSize(whole, PicViewImage->size() * kRatio)`. Third, it is the smallest such level: halving its width or its height would fall short of the fitted size. The third check matters most, because a decoder that always took a finer level than needed would fail it; one that dropped to the coarsest level, or ignored the ratio, would fail the second. Comparing against logical size alone would let a half-resolution preview pass on a 2× screen. `quartersWrong` returning empty shows the decode isn't rotated or mirrored, and `reports` must stay empty.

Edge cases I'm keeping in mind: the JPEG 2000 reduction levels are powers of two, so "no smaller level would" means one halving step, and either dimension falling short is enough. The row index is 1, which assumes b.jp2 sorts after a.jpg. The timeout is generous because a JPEG 2000 decode is slower.